An MDI child window has no way to tell whether a change happening right now comes from one of its own commands or from somewhere else. Code that reacts to changes needs to know this, so it can treat the window's own edits differently from outside ones, including when commands nest.

Today TMDIChild::RunCommand looks up the button's command, checks the right through RequireRight when the command has an action, shows a wait indicator, and calls the handler. Nothing records that a command is in progress, so anything that notices a change while the handler runs cannot tell whether the window caused it. I plan to keep an int counter, commandDepth_, on the window and to expose a const RunningCommand() that returns true while the counter is above zero. A bool would be simpler, but a handler can run another command through RunCommand, and then the inner call would clear the flag while the outer one is still running. A depth count handles that case.

The count has to go down even when the handler throws, because RunCommand lets errors reach the caller. So I raise and lower it with a small scope guard that is built after the right check and the wait indicator. That way a failed right check never counts as running. Tests should check that RunningCommand() is false before and after a command, true inside the handler, still true in the outer handler after a nested command returns, and false again after a handler throws. The code that will read this flag still needs a look of its own.